Today the helpers that drive widget dialogs (message, choice, colour, file and text prompts) and fill enum combo boxes sit in the general utility module next to code with no widget dependency. That ties widget headers to every user of the utilities. The widget-only helpers should live in their own module so non-widget code stays free of them. The test dialog script and the tests that read dialog requests have to keep working.

The test dialog script header includes mutility.h only for the dialog types. It uses MUtility::DialogRequest in observe(), requests(), respond(), and in its stored list and observer. Its constructor installs respond() through MUtility::setDialogHandler, and its destructor clears the handler again. I am moving the dialog request type, the handler, runDialog, dialogParent, imageMimeFilters and fillEnumCombo into a new MWidgetUtility namespace with its own header, mwidgetutility.h. fillEnumCombo keeps calling MUtility::enumLabels. I am not keeping forwarding aliases in MUtility, because leaving them there would keep the widget dependency in place.

That means the header swaps its include for mwidgetutility.h, and every MUtility::DialogRequest and dialog-kind enumerator becomes the MWidgetUtility spelling. The .cpp and the tests that filter or describe requests need the same edit. A test that still includes mutility.h for other things keeps that include and adds the new one. The existing tests should pin down the result. Requests must still be recorded in order, the default answers for an empty queue must be unchanged (Cancel for a message, -1 for a choice), and colour, file and text answers must still be written back into the request.